The assembler's command-line tool writes file names to stderr as given. That covers the input project when it has no End, is missing a Header, or runs past 10,000 records, and the output or dependency file when it cannot be written. A name holding an escape sequence, a bell, a carriage return or bytes of 0x80 and above reaches the terminal unchanged. These messages should write such bytes as \xNN, as messages quoting assembler input should do, so that a hostile or garbled name cannot disturb the terminal.

Today Check streams `input` straight into std::cerr in each of its messages: an empty program, no End or ProgramEnd, a first command that is not a Header, and more than 10,000 records. main does the same with `output` and `depfile` when WriteFile fails. The assembler library already has a Printable that escapes control bytes (0x00..0x1F and 0x7F) for the messages it builds. The driver never uses it, so the file names it prints itself pass through raw. Bytes of 0x80 and above also pass through even in the library, and some terminals act on those too.

I don't want to call the library's assembler::Printable from the driver and widen it there. render_frames needs the same escaping for names taken from programs, and it has nothing to do with the assembler. So the function moves to a small shared common/printable.h under a tools namespace, and it also escapes 0x80 and above. The assembler then calls the shared version wherever it called its own, and its folder error in AssembleFile gets it as well. The header comment changes to describe the wider range. In this file I include the shared header and wrap each file name streamed into an error or warning. `output` and `depfile` are passed to tools::Printable the way `input` is, so I expect they are strings here, but that is worth confirming. The depfile's contents stay under DepfileEscape, because that text goes to a build tool and not to a terminal. The warnings from result.warnings are printed as they come, so whether they are escaped inside the assembler still needs a look.

A test should run the tool on an input name containing an ESC byte and a byte of 0x80 or above, for example one with no End, and check that stderr shows \x1b and the high byte in \xNN form. Plain ASCII names must come out unchanged. An unwritable output or depfile path should be escaped the same way.